When a flop or turn solve does not fit beside the kept result of its street, the job lets that result go the moment it starts. The decision comes from the memory check made when the command was given, and it is final. If the player presses Stop during the set-up, or memory frees up before the solve allocates its tables, the kept result is already gone for nothing. The kept result should stay until the solve actually needs its room. A Stop before then should leave it in place. A solve that no longer fits either way should be refused with the kept result still there.

Right now `run_street_solve` looks at `memory.release_kept` before the solve runs. If it is set, it calls `release_kept_result` straight away. It then uses `storage_after_release` with `memory.storage_open` to refit the input's storage to the room that was freed. Only after that does it call `solve(input, &figures)`. So whether the kept result goes is settled once, at command time, in `refuse_flop_solve` or `refuse_turn_solve`, and the job only carries that decision out. Between the check and the moment the tables are allocated there is the set-up, a possible Stop, and memory that can change. None of that gets a say.

What I need is a decision point inside the solve, at the moment it is about to allocate its tables. So I give the solves a `TablesGate` callback, which `solve_flop_spot` and `solve_turn_spot` will take. `run_street_solve` builds the gate and passes it through the street lambdas. The gate calls a new `room_for_tables`. If the solve was admitted beside the kept result, it goes on as admitted. Otherwise, a Stop ends the solve with the kept result still in place. If there is no Stop, the solve is placed again with `place_solve`, using what it still needs (its estimate less what it has already taken), the memory available now and the kept result's room. It goes beside the kept result where that fits, else lets the result go, else is refused. For this, `place_solve` and `Placement` move into the checks header so the memory check and the job share one ordering rather than two copies. `JobMemory` also gains `compact_estimate`, because the compact size is needed to place the solve again.

I keep releasing up front for one case. When the memory check finds that even the set-up does not fit beside the kept result (`release_first`), waiting for the gate is too late, so the result goes before the solve starts and `released` tells the gate. Once the result has gone, the room it left decides between single and compact tables for an input that named no storage. This replaces the old `storage_after_release` refit. Because the gate may switch `tables` to compact, the storage recorded for a stopped solve's keys has to follow that choice rather than `input.storage`. So I track it in a local variable that the gate updates, and pass that to `keep_method_keys`. Letting the kept result go, with its message to the window, is split out into `let_kept_result_go` so that the up-front path and the gate path share it.

Other pieces have to follow. `refuse_*_solve` now fill a whole `JobMemory` instead of separate out-pointers. `start_street_job` copies the new fields into the job's memory. The console text for placements is reworked around the chosen storage. On the flop, releasing the kept result now also counts `flop_bundle_store_bytes`, so the room the kept result frees is counted fully when it is let go.

Tests should pin down several cases. A Stop during set-up leaves the kept result and its identity in place. A solve that fits beside the kept result never releases it. A solve that needs the room releases it at the gate and picks compact tables only when single ones do not fit the freed room. A solve that fits neither way is refused with the kept result intact. `release_first` releases before the set-up. A stopped solve that switched to compact records compact storage in its keys.